The start-up benchmark that compares our manager with the minimal dialog accepts too much. It passes when start-up is up to 1.3 times slower and peak memory up to 1.2 times higher, so a heavy dependency can creep into the start without anyone noticing. It also reports nothing about what each program loads. I want both goals tightened to near parity at 1.05. I also want the report to say how many shared libraries each program has mapped once its list is painted, with a goal that allows only our back end on top of the dialog. Any extra or missing library should be named.

Today the benchmark runs each program kRuns times, alternating, and reads the child's output until the expected line appears. That moment is the "shown" time. After that it summarises time, peak RSS and CPU. The goals kTimeGoal = 1.3 and kMemoryGoal = 1.2 leave room for a lot of waste. Much of that waste probably comes from what gets loaded rather than what gets computed. An SVG icon pulls in an image plugin, and a local-socket server pulls in the networking module. The tighter figures only mean something if I can also see which libraries differ, so the benchmark should name them.

To measure this, I add one further run of each program after the timed loop, so the pause does not touch the samples. RunOnce takes an optional pointer to a set of library paths, defaulting to null, so the timed calls stay as they are. When the expected line first appears and the pointer is set, I send SIGSTOP to the child, read /proc/<pid>/maps, and send SIGCONT. Stopping the child means the snapshot is taken at the painted state and not somewhere later while it keeps loading. Counting after exit is not possible, and counting at an arbitrary time would not be comparable between the two programs. If either of these runs fails, main returns 1, the same as for other failures.

For parsing, I keep any mapping whose permission field has 'x' in third place and whose path starts with '/'. That leaves out anonymous regions and pseudo entries such as the vdso. I also drop the program's own executable by comparing with program.exe. That comparison holds only if the path is spelled the way the kernel prints it. If exe can be relative or reached through a symlink, it would be counted as a library, so that still needs a look. I read the path with getline after skipping whitespace, so paths with spaces stay whole. A set is hardly needed to remove duplicates, since one library usually has several mappings but only one executable one. Still, a set is the right shape.

The goal for libraries is the minimal count plus one, for our back end. The report then lists, with + and -, every path found in one set but not the other, in both directions. A bare count could balance one extra library against one missing one and hide both. The list also makes a miss actionable without extra tooling.

The goal line printed "%.1f". With 1.05 that prints a figure that does not match the real threshold. I switch it to two decimals so the goal printed is the goal compared.

Meeting the new goals depends on the other work going in alongside this. The icon is loaded from prebuilt PNGs with a fixed format, and the instance hand-over uses plain sockets instead of QLocalServer and QLocalSocket. Without those, the library goal would probably fail at once. When checking a run, I want to confirm three things. The paused runs stay out of the medians. The child actually continues after the snapshot, so that run ends and does not hang until kTimeoutMs. And with the current code, the + list holds only the back end.